When new mail comes in, the program only announces it. To hear the messages, the user has to start each one separately. Users want an option to have new messages read aloud in a row right after the announcement. They also want a hotkey that reads all new messages in a row. Both must be settable through the brevon config command like the other values.

Two new values are being added to Settings and to kExtraSettingsTable. MeteenVoorlezen is a boolean that defaults to off. Leaving it off keeps the old behaviour for anyone who never sets it. ToetsAllesVoorlezen is a key text that defaults to Ctrl+Alt+Shift+A, and the letter follows the Dutch words "Alles voorlezen". The key also has to go into kKeySettings, so it gets the same validation and normalisation as the other key values. I won't give it a special path of its own.

The config command is table-driven, so these names probably go through set and get without new code. I still want the SetAndGetEachKindOfValue test to prove it. It should set "1" and read back "1" for the boolean. For the key, it should write "alt+meta+a" and get "Alt+Meta+A" back, which shows the key is normalised. After that the test should read the settings and check that ReadNewAtOnce is true and KeyReadAll holds the normalised text. The settings, options-dialog and bar tests also need to learn the two new values.